The upload benchmark reports only how long an upload takes. It says nothing about whether the window stays responsive while the upload runs. We are moving upload work off the window and adding a way to stop an upload partway through, so we need to see how long the window goes without answering during an upload. The longest such pause should be printed with each upload measurement.

Right now MeasureUpload clicks Command18 inside MedianMilliseconds once per round. It keeps the elapsed times in uploads and checks the prompts, including "        Upload Complete !" and the last call file. Nothing records whether the window was blocked for the whole click. The other upload benchmark, UploadRows, has the same shape. The window is gaining a Stop button and the test disk a paced (slow) mode, so responsiveness is now what matters. I'll wrap the click in LongestPauseMilliseconds from window_pauses.h inside the timed lambda, so the upload figure still covers the same work. Each round's pause goes into a local, and I keep the maximum across rounds in longestPause, because one stalled round is the thing worth seeing and a median would hide it.

I won't add the pause to the returned UploadFigures. Changing that struct would ripple into every row and table built from it. Instead I'll write one line to std::cerr after the loop, naming the call count, so the output from different sizes can be told apart. That needs <iostream>. std::max also needs <algorithm>, and I should check whether this file already pulls it in through its std::find use. The ordering of the rounds, the folder answers and the copy measurements stay as they are. Reading the numbers should show that the pause is much smaller than the upload time once the upload work is off the window.